The emptiness and inclusion checks are limited by a work budget, but that budget does not track time well. An oracle question about pooled bounds runs up to three rich comparisons or a rounding in Python, yet it costs one step, the same as a trivial step. Work that grows with the schema, such as reading long constraint lists or hashing subtrees for complement pair tests, costs nothing, and the same node can be hashed again for every pair test. A spent budget should cost about the same time whatever the steps went to, and no node's hashing should be repeated within a decision.

Today `WorkBudget` has a single `step()` that takes one unit. `list_unsatisfiable` folds MinLen/MaxLen and the Ge/Gt/Le/Lt bounds inline, taking one step for each oracle comparison and one more each for the final lower-versus-upper compare and the `int_gap` check. Intersections go through `intersection_bounds_empty` over a vector of member schemas. So a Python-side comparison costs the same as a cheap step, and scanning the constraints costs nothing. On top of that, each complement pair test hashes its subtree from scratch. Because the cost per unit varies so much, a budget that runs out of oracle steps lasts far longer than one that runs out of cheap steps.

I want the budget to reflect real cost. An oracle question will take a fixed weight, eight steps. For bulk work I am adding `take(n)`, which charges `n` steps at once, such as one step per constraint read. If fewer steps remain than it asks for, it drains the budget to zero and returns false rather than leaving a partial balance. That way a spent budget looks the same no matter how it got spent. The argument is 64-bit, so a large count cannot wrap when narrowed. The budget will also keep the structural hashes it has computed, keyed by node address, so a decision hashes each node once and pays once. I will key only inner nodes that way, because only they are sure to outlive the decision. A leaf's address may be a temporary, so leaves are not cached.

The bound folding moves out into a shared `fold_bounds` that returns the lengths, the two pooled bounds, and a `complete` flag. When `complete` is false the budget ran out partway, and callers must then prove nothing. The fold keeps today's semantics. A later bound replaces the current one on its side only when the oracle orders it strictly tighter, and an equal strict bound makes the current one strict. A pair-wise `pair_intersection_empty` replaces `intersection_bounds_empty`, so checking two schemas no longer means building an intersection node. Every caller of the removed declaration still needs a look so it moves to the pair form. `list_unsatisfiable` has to charge its read steps first and then the weighted steps for each final comparison.

Tests should pin several things. `take` past the remaining budget leaves zero and returns false. An exhausted fold yields no proof of emptiness. Verdicts for bound lists are unchanged: strictly tighter replacement, strictness on equal bounds, and integral gaps. `pair_intersection_empty` agrees with the emptiness of an explicit intersection of the same two schemas. Finally, a shared inner node used by several complement pair tests is charged for hashing only once.